In Point Data mode with Ports A & B selected, the Port B reading does not match what the Port B scan would report. It is taken at whatever gain step and sensitivity the last scan happened to leave, with no autoranging and no removal of the gain step's phase. A strongly attenuated path can therefore read out of range or with the wrong S21 level and phase. The Ports A & B reading should range Port B exactly as the Port B scan does.

ReadBothPorts currently calls ReadPoint_B(0), computes ratio_BA from MagLoad/MagRef, runs CorrectB, and only afterwards checks vna_status. Nothing sets the gain first, and nothing autoranges. That makes the S21 values depend on PortB_Gain and PortB_Sens as an earlier scan left them. The Port B scan already does the right thing through MeasurePointB: it reads, autoranges with the overload notice, takes off the gain step's phase, and runs CorrectB, returning false on failure. So I should call MeasurePointB instead and return early when it fails. I don't want to copy its steps inline. Scan_B's live start (autorange on outside diagnostic mode, gain 1, sens 1, ProgGain) gets factored into a StartPortBRanging helper. PointDataMode calls it once when PortB_on is set, before the reading loop, and Scan_B calls it too, so the two paths stay identical.

The test runs both models through calibration and puts a 40 dB attenuator on DUT B. It seeds a high gain step (5, with the sensitivity depending on model_uhf) and then gain step 1. After ProgGain and a run at "10", it expects vna_status 0, S21 near −40 dB within 0.2, and phase near 0 within 0.5 degrees. This pins down that stale gain no longer leaks into the result. The PointDataSimModels class declaration is also reflowed onto one line.